Copying pages out of a source document goes wrong when the source's page tree does not match its own claims. A wrong or missing /Count, a kid that cannot be read or is neither a page nor a node, a kid that loops back up the tree, or a page listed many times can give a refused file or an output with broken counts, dangling /Kids or stale /Parent links. A page repeated very many times also makes copying very slow. The output's page tree should hold exactly the pages that were copied, stay valid, match what a reference reader shows, and copy in time linear in the kids.

Today the copier trusts the source's /Count. In ReadPages the root needs a /Count: without one it prints "number expected for page count" and gives up, and if m_from exceeds the count it gives up too. CopyPagesNode reads the node's count n and, when a range is given (m_to >= 0), skips the whole node when m_pagePos + n < m_from. A node past the range needs a /Count so that Prune can take it off its parent, or it fails with "/Count key missing in /Pages object". So a lying /Count either refuses a good file or skips and prunes the wrong pages. Whatever the output then holds is fixed up afterwards by pruning the source's /Kids and count, not built from what was really written.

Write order is split as well. When nothing forces "after", a node is written before its kids, with the source /Kids and /Count. Loops, repeats, ranges, an earlier copy or a resources dictionary push the write to after the kids. Repeated kids are handled through PinKid, which rewrites elements of /Kids in place. Both the repeat check (a std::find over the kids before i) and PinKid (std::count plus a walk of /Kids) are quadratic, and so is WriteHeld, which scans the whole cache once per held object it deletes. With one page listed 200,000 times this cannot finish in reasonable time.

I will make the output's tree the only truth. Every node is written after its kids. While walking them I build a new /Kids array of the kids that really reached the output, keeping a tail pointer so each append is constant time, and I add up their pages. Each ReadPages, CopyPagesNode and CopyPage leaves a small outcome in m_kidOutcome: pages written and whether anything was written. A node then saves the new /Kids, a /Count equal to that sum, and a /Parent pointing at the node above it, or at the output leaf from AddPage for the top node. A node with zero pages is neither written nor entered. Pages get their /Parent set to the current node, so a wrong source /Parent no longer matters. The root's /Count is still read, but only to reserve m_pageList. This makes Prune, PinKid, Complete, m_completed, m_completedFlag and m_ancestors unnecessary.

Repeats and loops follow from the walk itself. The walk stack already says which nodes are above us, so I add OnWalkStack on the base file and a thin OnWalk wrapper. A kid that is not on the stack is released, and if it was already copied (m_copied), its mapping is forgotten so it is written again under a fresh number. A kid on the stack is not released; WalkEnter refuses it, probably, and it yields no outcome, so it drops out of /Kids. Release must bounds-check the number against m_size and m_copied.

For ranges, a node is walked only while m_pagePos is below m_to, and the kid loop stops once m_pagePos reaches m_to. Pages before m_from are counted but not copied. In WriteHeld I collect the deleted values, sort them once, and clear m_resources by binary search afterwards. A failed write now breaks out of the loop instead of returning, so that clean-up still runs.

The order changes visibly, so the tests that expected a node before its pages must now expect pages, then kidA, page3, kidB, root, then resources and font. A new set of trees whose nodes promise what they do not hold (wrong or missing counts, bad kids, loops, repeats) should check that the output passes qpdf and renders as the source does. The benchmark gets a one-page source listed 200,000 times to keep the copier linear.